Appending values to a data page is slower than it should be. Every append first validates the page header, and that validation returns the header as an optional value. In the append hot path this shows up as a stalled reload of the header fields on every value appended. The aim is to make appends cheaper without changing behaviour. The public header accessor must keep its signature, its validity rules must stay the same, and malformed pages must still be rejected exactly as before.

Right now `data_page_append` calls `data_page_header`. That function checks the page type byte, loads slot count, dir end and data start, and then verifies four conditions. The dir end must be at least `kDataHeaderSize`. The data start must not exceed `kUsableBytes`. The dir end must not pass the data start. The directory needed for the slot count must fit below the dir end. The result comes back as `std::optional<DataPageHeader>`, so append reads it back through memory before it computes the gap. Because append runs once per value, that reload stalls every time.

I'll move the check into an inline helper in the anonymous namespace. The helper fills a caller-provided `DataPageHeader` and returns a bool. Append calls it directly and keeps the header in a local. `data_page_header` becomes a thin wrapper, so there is still a single copy of the validation logic. The alternative is to force-inline `data_page_header` or to copy the checks into append. Copying would let the two versions drift apart, and relying on the optional being optimized away is exactly what isn't happening now. In append I'll bind a pointer `h` to the local so the existing `h->` uses stay as they are.

The rejection conditions need to be negations of the old ones; the old version returned nullopt on `<`, `>`, `>`, `>`. Tests should pin this down. They should feed pages that fail each of the four bounds, plus a wrong type byte, to both `data_page_header` and `data_page_append`, and confirm both return nullopt. They should also check that valid pages at exact boundaries are accepted. Other callers of `data_page_header` probably benefit from the same helper, but that still needs a look.